When the headless renderer writes YUV video, every frame is composed or drawn as RGBA and then converted to 4:2:0 planes, even when the clip is already decoded as YUV and fills the whole frame. The result is a lossy round trip through RGB and a conversion cost on every frame. Frames whose stage covers the whole frame, at even size and at rest, should come straight out in YUV planes. The clip's pixels should be copied as coded and the text and logo laid over in YUV. Everything else should keep working as it does now.

Today Compose only fast-paths RGBA. When there are no guides, the framing is Stage and the camera is at rest, it asks the CAvi player for its picture at the stage box size. It fills the frame with zeros and copies the picture's rows in, flipping them, because the picture counts rows from the bottom. It then draws text through a PixelCanvas and blends the logo with a hand-written premultiplied "over" loop. A YUV writer gets these RGBA bytes and converts them, even when the decoder had YUV to start with.

I want Compose to take an optional YuvWeights pointer and produce 4:2:0 planes directly when it is given. That only works if the stage is the whole frame: box at 0,0, the full width and height, and both even, so chroma samples line up. The renderer also needs to decide once, before any frames, whether to route through the YUV path, without drawing anything. So I am splitting the view, camera and options tests out into CanCompose(camera, options, yuv). Compose calls it first. The clip's own state stays a per-frame question, answered inside Compose: after ShowAt(width, height, yuv), the player's size, dibBits and PictureYuv() must all match, or Compose returns false. Matching the coded matrix is a separate check, and the renderer probably makes it through clipInMatrix. I am not converting RGB pictures to YUV in here, because falling back keeps one conversion path.

In YUV mode the pixel buffer is area * 3 / 2 bytes. With a player, dibBits is copied whole, since the clip's planes are the frame's planes. Without one, the frame is black: luma 16 and chroma 128, not zeros. The RGBA branch keeps its bottom-up row copy, but I am adding a fix. When options.alpha is set, each copied row's alpha is forced to 255. The GL path gets an opaque picture from the swizzle to one, and the compose path should match it rather than carry whatever alpha the clip's bytes have.

The logo blend loop only understands RGBA. Rather than write a YUV twin of it, I will route it through BlendOnto on the canvas, which also knows YUV. I will skip it when the box is empty. PixelCanvas gains the weights pointer, so text drawing works in either format. One more subtlety: Compose never draws the background through GL, so texturing may still be on from earlier. Draw leaves it off after the background, so I disable GL_TEXTURE_2D before drawing the logo to keep it untextured in both paths.

Elsewhere, ShowAt needs a yuv flag, and GrabFrame must re-decode when the wanted format changes. The player needs PictureYuv and probably CodedMatrix. The header comment for Compose should describe the YUV planes and their conditions. The renderer gets a YUV branch that tries Compose and falls back to drawing RGBA and converting.

Tests should pin down several things. A full-frame YUV compose with a YUV clip should be byte-identical to the clip's planes when there is no text or logo. With no clip, the frame should be 16 and 128. Odd sizes, an offset stage box, a camera not at rest, or guides should all return false with nothing moved on. A format mismatch in the picture should return false too. In RGBA alpha mode, the background should come out with alpha 255. The logo blend should give the same result as before in RGBA.